Seeking in a recording played in the browser is slow. When the target is not already buffered, the engine reads forward from the preceding key frame one blocking range request after another until it reaches the target. On a long gap between key frames that is many sequential round trips while the page waits. The worker should be able to learn in advance which bytes a seek will read, fetch them in parallel, and let the seek draw from them. A seek that runs past what was fetched should pause and resume cleanly rather than fail.

Today SetPosition does two jobs at once. It decides whether the target is already the shown sample, whether it can be drawn from the buffer (from FCurrentIndex + 1 when the key frame is unchanged and the target lies past the shown sample, otherwise from the key frame's index), or whether it must Rewind to the destination key frame. Then it acts on that decision. In the last case it loops ReadBlock until the target's index is found and draws from 0 to found, all synchronously. I am splitting the decision out into PlanSeek, which returns a small plan: shown, buffered with First and Last, or a DestKey to read from. SetPosition can then act on the plan, and a new SeekSpan can ask the same question without drawing anything. SeekSpan needs the key frame's file position and where the next key frame starts, so I keep the opened index entries in FEntries. Open fills it and Close clears it. The read-ahead is probably bounded by the next key frame's position, with the end of the sample area as the limit after the last key frame.

The range stream now reports a window miss: while the worker reads windowed, a read outside the fetched bytes returns nothing and sets WindowMissed. The seek's reading pass therefore has to be able to stop halfway. I move it into RunSeek and keep its state in members: FSeekTarget, FSeekFound, FSeekDrawn and FSeekPending. On a miss RunSeek leaves the seek pending, and ContinueSeek picks it up from ReadPosition after the worker fetches more. Rewind clears FSeekPending, so a new seek that reads from a key frame, or a rewind, never resumes a stale one. I track FSeekDrawn so that resuming does not draw the same samples twice.

Tests should check several things. The announced positions should be the same whether the seek finishes in one pass or across several continuations. A miss must leave SeekPending true with ReadPosition at the missed offset. SeekSpan should return false for a shown or buffered target. A seek interrupted by another should drop the pending state.